The camera reader sits in the recording code, opens the device through FFmpeg itself, and words its failures for the user there ("No camera found.", "Couldn't attach the camera."). That ties recording to one platform's capture library. It also hides why a device could not be opened: a user who is not allowed to open the camera gets the same message as one with a broken device. The camera should be a platform service like the screen and audio services, with failures reported as coded platform errors, so that recording can put them in words and other platforms can supply their own camera.

Today CameraCapture in the recording code owns the FFmpeg reader thread, picks its input from NIMBO_CAMERA or a default, and returns RecordingError::setupFailed strings straight from start(). ScreenRecorder takes a CameraCapture*. The other sources work differently. Screen streams and audio go through platform() and report PlatformErrorCode values, and RecordingError::fromPlatform turns those into words. I want the camera to follow that pattern. In the platform header I add an abstract Camera with start, stop, isRunning and latestFrame, plus a CameraService with a defaultCamera() factory, held as a new `cameras` member of Platform. The FFmpeg code moves under the Linux platform as FfmpegCamera. A permissionDenied code joins the enum so an EACCES or EPERM result from avformat_open_input can be told apart from deviceUnavailable. A missing V4L2 node or FFmpeg input becomes noDevice.

I could keep CameraCapture and only swap its error strings, but then recording would still include FFmpeg and no other platform could plug in a camera. The contract comments need to be precise. Starting a running camera is a no-op, stop must not hang on a device that stopped delivering, and latestFrame is RGB32 and null before the first frame. On the recording side, fromPlatform's bool becomes a Source enum with a camera case, and ScreenRecorder takes Camera*. The places that construct the camera probably need to move to platform().cameras and still need a look. Tests should check that noDevice maps to "No camera found." and that other camera errors, including permissionDenied, map to "Couldn't attach the camera."